The edit area keeps its own private list of virtual-key numbers, and the edit-area source has to check it by hand against VKeyCodeConstants. The key codes it reacts to should come from one shared definition of the edit keys, so that the numbers cannot drift apart from the rest of the control.

This header defines a namespace vk with the virtual-key codes the edit area handles: Back 8, Tab 9, Return 13, Escape 27, PageUp through Down, Insert 46's neighbour 45, Delete 46, Apps 93, F4 115, F10 121, plus the letters A, C, V, X and Z as their upper-case characters. The edit-area source guards a subset of them with a static_assert against VKeyCodeConstants through a sameKey helper. So the table lives in one header, its check lives in another file, and only some keys are checked. I'm moving the key codes into a dedicated control/core/edit/KeyCodes.h, which the edit-area source will include. Then I'll drop both this namespace and that static_assert block.

Callers keep writing vk::V, vk::Z and so on. The names and values have to stay exactly as they are, and I still need to check that nothing else used this header only for vk. A test should pin the edit shortcuts, such as Ctrl+V, Shift+Insert and Ctrl+Z, to the same codes as before. The chars namespace for key-press characters stays in this header.